The skinned buttons don't look or behave right. The log window is built before start-up has set the install path, so its buttons look for the skin in the wrong folder and come up without their pictures. Button captions are drawn left-aligned in the widget's font, so on narrow buttons, or with a larger skin font, the words get cut off. The text also stays put when the pressed picture shifts, and disabled captions are hard to tell apart. Every window should find its skin pictures, and every caption should be centred, fully readable and in step with the pressed look.

Today SkinDir() just appends "/skin" to Paths().InstallDir. When nothing has set the paths yet, InstallDir is empty, so the result is "/skin". That is what the log window gets, because it is built before the main form sets the paths. I'll fall back to QCoreApplication::applicationDirPath() when InstallDir is empty, since that folder is what InstallDir becomes anyway. The main form also needs to set InstallDir before it builds its controls, so that its own pictures, such as the background panel, resolve. main probably applies the skin style from that same folder. I'm keeping the fallback inside SkinDir() rather than forcing every caller to set the paths early, because windows built before start-up can't rely on that ordering.

For captions, paintEvent currently draws the text with AlignVCenter|AlignLeft and TextDontClip in font(), so a long caption runs off the edge. I'll move caption painting into a small local helper. It pins the font to a pixel size taken from QFontInfo, then shrinks it one pixel at a time while the horizontal advance exceeds the width minus 4, stopping at 8 pixels. At the floor the text can still overflow, and TextDontClip keeps it drawn rather than cut. Leading blanks stay, because they are part of the look, and the measured width includes them. When isDown() the text box moves by (1,1) to follow the pressed picture. The disabled colour becomes 0xeef3f3. The label elsewhere drops its white stylesheet, probably because the skin style now supplies the colour.

A test should check three things. SkinDir() with empty paths ends in applicationDirPath()+"/skin". A caption wider than its button is painted at a smaller pixel size, but never below 8. A pressed button's text rect is offset by one pixel.